Mounting a container that sits on a read-only file system without --read-only fails with a generic "cannot mount" error. The hint, if there is one, is about a container in use. The user should be told that the file system is read-only and that they should mount with --read-only.

Today, when the mount fails, the command looks at mounted.error(). It treats PelkDrive::ErrorContainerInUse as "in use" only when the mount is not read-only. Then it passes everything to reportFailure with the "cannot mount" message. If the container lies on a read-only file system, the open for writing fails, but the report does not say why, so the user gets no pointer to --read-only. I want a specific message in that case. The write open fails with EROFS, and the shared helpers are gaining onReadOnlyFileSystem, which opens the file through openContainerFile for O_RDWR and checks errno for EROFS.

I include FileHandle.h. Only on the failure path, and only when the mount was not read-only, I ask onReadOnlyFileSystem(path). If it answers yes, I print "cannot mount ... the file system holding it is read-only: mount with --read-only" and return 1. The check runs after the failure rather than as a pre-check, so successful mounts are not slowed. Because openContainerFile refuses non-regular files without blocking, a named pipe cannot hang the check. A test should mount a container from a read-only file system without --read-only and expect this message and exit code 1. It should also confirm that the in-use hint still appears for a writable file system.